Download rate limits are accepted too loosely. Today a LIMIT_RATE in UserInfo.ini that cannot be read is turned into "no limit" without a word to the player. A very small rate is taken as given, and that may make a throttled download look stalled. A bad --limit-rate on the command line just prints the usage text. The tool should refuse a limit that is unreadable or below 4K (0 still means none), and it should say exactly why, both in the message it prints and where the ini's limit is ignored.

ReadUserInfo currently does ParseRate(...).value_or(0). An unreadable LIMIT_RATE such as "lots" therefore becomes 0 and leaves no trace. A tiny positive rate passes through unchanged, and I suspect a transfer throttled that hard can trip the stall detection. The command line calls ParseRate directly and returns nullopt on failure, which main treats as a usage error. I want one checker, ParseRateLimit, that wraps ParseRate and fills in an error string. It handles two cases: text that is no rate ("\"-5\" is no rate: ...") and a nonzero rate below kSlowestRateLimit ("below the slowest limit, 4K (4096 bytes a second); 0 for none"). Zero stays valid. Keeping ParseRate as it is lets the pure parsing stay separate from the policy.

UserInfo gains a rateLimitError. It is filled only when the ini has a nonempty value that fails, with the prefix saying the limit is ignored and downloads are not limited. The CLI needs an Options field, badValue, so a bad --limit-rate prints its specific reason and exits with kExitUsage, rather than dumping the options. When no --limit-rate is given, main prints the ini's error. The help text should mention "at least 4K". The tests should pin three things. An absent or good ini value gives an empty error. "lots" gives the full message. ParseRateLimit itself is checked at the boundary: "4K" and "0" pass, "4095" fails with the 4K wording, and "-5" fails as no rate.